The session-level conflict test for route reservation only counts how many conflicts come back, cut to the caller's capacity. It never checks which routes are reported, whether a holder is listed more than once, who owns each one, or whether a refused reservation leaves state behind. The lower-level resources test that did check some of this is going away, so the routing-session tests must now cover it. The same tests have also gathered clutter: helper parameters no caller needs, checks that test nothing new, and hand-rolled buffer setup. They should be trimmed so they stay easy to read.

Today the `reserve` helper in `RoutingSessionTest` reports only the number of conflicts written, and `ConflictsAreCutToTheCapacity` asserts 1 with capacity 1 and 3 with capacity 8. That proves the list is capped. It does not prove the three entries are the three distinct routes held on e0, that each has the expected owner, or that the rival stays `kRouteCalculated` with no reservation left on its own edge. The resources-level `ConflictListsTheHolderOnce` checked those last properties for one holder. Since it is leaving, the session test should carry them across three holders.

So I'll have `reserve` fill a vector of `RouteConflict` copied out of the user buffer instead of a bare count. The test records each held route ID as it reserves it. After the capacity-8 call it checks that every entry's `owner` is 5, the value `route` passes as the first argument to `calculateRoute`, which is probably the caller identity. It then sorts the listed route IDs and compares them with the held list. That comparison assumes route IDs come out ascending in creation order, which still needs a check. If they don't, I'll sort `held` too. Comparing against exactly the held set pins "each holder once": a duplicate or a missing route would fail. Finally I'll assert the rival's state through `resources_->getRouteState` and that `edgeStates()[graph_.edgeIndex[1]].reservationCount` is 0. That shows a refused reservation took nothing on e1, the edge the rival 3->2 uses.

To index edges I need the graph inside the fixture, so `graph_` becomes a plain member built from `lineGraph()` rather than a `unique_ptr` built in `SetUp` and reset in `TearDown`. It is declared before `resources_`, so it is constructed before it and destroyed after it, which keeps `graph_.info()` valid for the resources' whole life. The leak check still runs in `TearDown` before the graph is freed. I need to confirm the graph's allocations don't count as leaks at that point, since they did not exist then before.

The `route` helper's `capacity` and `found` parameters are never used with anything but defaults, so I'll drop them. Fixing the output at 4 shortens the call sites that passed them, including the `kUseUnavailableEdges` one. `BufferedCalculationReadsWholeBuffers` builds its seed and destination buffers with memcpy loops. A small static `Buffer::of` taking a vector of records makes each a single line with the same bytes.

Several checks duplicate coverage, and I'll cut them. In `OnlyTheCreatorChangesARoute`, the follow-up read of the terminal path into a wide buffer adds nothing to the ownership point. In the demoted-session test, the `queryVersion` check and the late session's successful route go; that test keeps that the early session's routes are gone and it answers `kNoRoutingResources`. The manager test collapses its step-by-step expectations into one expected call sequence at the end. It keeps the order b:set, a:set, the clear/demote pairs, then c:set and c:clear. Probe `c` moves up with the others, so it is declared before any manager call is made. The `kelvo/ioctl.h` include looks unused here. `<algorithm>` is needed for `std::sort`. The split anonymous namespaces merge, and the thread count literal goes inline.

Elsewhere, the resources test file loses `ConflictListsTheHolderOnce`, and its `reserve` helper no longer returns conflicts. That is why the session test has to pick this up.